The test sources have drifted from the project's agreed formatting style. Long expectations are wrapped inconsistently, and include blocks are out of order. Bring the tests back to the consistent layout the formatter produces, so formatting checks pass and later diffs hold only real changes.

In the CategoryTree observer test, the expected event vector is wrapped by aligning continuation lines under the first element of the vector literal. That layout does not match what the formatter produces for an argument too long to fit after the opening parenthesis of EXPECT_EQ. The formatter's version breaks after the first argument and puts the parenthesized vector on its own continuation indent, which needs the same number of lines. The same drift shows up across the suite: odd wrapping of string literal concatenations, a misordered include, over-long lines. So the fix is to run the formatter over the test files, not to reflow things by hand one at a time.

Behaviour must not change. The events list stays the same twelve strings in the same order, from "add <top> 0" through "removed". Only whitespace and line breaks move. No new test is needed. The existing test has to keep passing, and a formatting check should report nothing left to fix afterwards.